The automated controls check misreports apps built with tab bars and collection views. Today it reports false faults. Selectable collection items are never recognised. Tapping the tab already showing counts as a control that "does nothing". Switching tabs looks like leaving the screen. A navigation in a sheet, placed on screen without containment, goes unnoticed. Very brief feedback, such as a short sound's play button, is missed. Sliders near the right edge are dragged off their holder. Unnamed controls lose their identity when a band moves. When the way back fails, the fault does not say what screen was showing instead.

Right now `isSelectableRow` only accepts a `TableViewCell` inside a `TableView`. A `CollectionViewCell` inside a `CollectionView` is ignored, so tapping it never counts as a row selection and it has no selected state in `ownState`. I'll widen the ancestor walk so a table cell needs a table and a collection item needs a collection. The nearest container decides. An item nested under a table is not counted through the table, and the other way round. `ownState` gets an "item selected" line to match the table row one.

Tab bars cause two separate false faults. The tab that is already selected gets tapped, and nothing visible changes, so it is reported as doing nothing. I'll leave a selected control out of `collectTappable` when it sits under a `TabBar`. A person is already on that tab, so there is nothing to test there. The second fault is in `sceneOf`, which lists every controller on screen. After a tab switch that list changes, `isSameScreen` fails, and the check tries to dismiss and come back. I'll skip controllers that have a `TabBarController` as any ancestor parent. A tab switch then stays "the same screen". The tab bar controller itself still counts, probably through `controllersOnScreen`, but that is worth confirming.

`controllersOnScreen` probably follows containment. A navigation controller whose view was added straight onto a sheet has no parent link, so its stack depth is never recorded and a push inside it goes unnoticed. I'll add a walk over the shown views that collects any `NavigationController` that owns a view. I'll limit it to navigations because other controllers, such as cell controllers, come and go as rows scroll. I'll use this widened list in `sceneOf`, `nameOf` and `dismissWhatAppeared`. `collectCatchers` has a related problem: a whole-screen view that belongs to a controller or is the window counts as a touch catcher. It now has to exclude views with a `viewController()` and the `Window` itself, so only real dimming or catch layers qualify.

Timing and gestures come next. `letSettle` before the first look misses effects that appear and vanish, like a playing indicator on a short sound. I'll take a glance after `kGlanceSeconds`, then settle and look again, and OR the two results. `dragAlong` always drags right, which pushes a handle near the right end of its holder off the end. I'll drag toward whichever side of the superview has more room, using its midX.

Unnamed controls use their `describe` text in the key, and that text includes position, so a control in a moving band gets a new key. I'll add `hasName`, which compares `nameOf` against `describe`, and fall back to "(unnamed)" plus the repeat counter, so identity comes from kind and order. `hasName` calls `nameOf`, so it is defined after `nameOf`, and it is also declared ahead of `nameOf`. The final probe now breaks out of the loop outright instead of continuing, because nothing follows it. The come-back failure message now names the scene's kinds away from and before the tap, which makes the fault useful to act on.

Tests should pin down several cases. A collection item in a selectable collection is tappable and its selection is detected. The selected tab is not probed, and switching tabs produces no "left the screen" fault. A push inside an uncontained sheet navigation is detected and popped. A brief blink counts as a response. A slider near its holder's right edge is dragged leftwards. Keys for unnamed controls stay stable when their frame shifts. The failure text includes both kinds.